If the help screen's view model is released while a refresh started by selecting the help tab is still in progress, it stays alive and the loading indicator stays on screen. The view model should be freed at once, and the indicator it showed should be hidden.

Selecting app::Tab::help on the navigator starts a refresh behind the indicator: it logs "show" and logs "hide" when the refresh finishes. My guess is that the pending refresh, or the subscription on navigator->selected, holds a strong reference to the HelpViewModel. That would keep the view model alive past its last owner and leave the indicator up until the work finishes, or forever if it never does. I need to check how the subscription and the running request capture the view model. The likely fix is to capture a weak reference and to cancel the in-flight refresh and the subscription when the view model is destroyed. Teardown then has to hide the indicator itself. Capturing only weakly is not enough, because the indicator would never get its "hide".

The test should make a view model, select the help tab, take a weak_ptr, reset the owner, and then check two things. The weak_ptr must be expired, and the navigator log must be exactly show then hide, so hide is not logged twice or left out. The existing tests, such as the one where a failed refresh reports nothing to analytics, should keep passing. Cancelling on destruction must not count as a failure that sends analytics.